Pushing results to the factory database is one-shot: the command pushes what is in the folder and exits. `--follow` is currently refused unless `--trend` is given. Users want `--push --follow` to keep watching a station folder and push each new result file as it arrives. If the server goes down, new files should wait and then be pushed once it is reachable again, until the process is stopped by a signal.

Today PushJob::Run opens the output stream, opens the FactoryDatabase and does a single scan-and-push. In the options, checkRules treats kFollow like kRules: both fail unless trend is set, and follow forces rules on. I'll allow follow when the job is Push. Rules should only be implied by follow when trend is also set, and the rules check keeps its trend-only error. In PushJob I'll branch early when options.follow is set. The branch builds a PushFollower with the database URL, the first station and the first file (the folder), writes its output lines to OutputStream, and sends its error lines through BatchJobs::PrintError. Then it runs a Qt event loop. A 50 ms QTimer polls StopSignals::Requested and quits the loop. Polling is my choice because the stop signals probably only set a flag and cannot safely touch Qt. The exit status is Failure if follower.Waiting() is above zero, meaning files are still unpushed when it stops.

The test copies two files into a folder and starts `--push --station followed --follow`. It waits for two "added " lines, adds a third file and waits again. Then it stops the server, adds a fourth file, expects the "wait until it can be reached again" message on stderr, and restarts the server. It waits for the fourth "added " line, terminates the process, and checks that the table has 4 rows for the station. PushFollower itself still needs writing, or at least checking.